Screen readers cannot make sense of the section and phrase lists. Assistive technology does not see a list's rows and columns as a table. It cannot read cell texts or column captions, and it does not hear when the selection or the focused row moves. That holds whether the user or the program makes the move. The lists also carry no names. Blind users need to know which list they are in and what the current row says. Each list should present itself as a named table that stays current as rows change, and this must not slow down ordinary filling and paging when no reader is attached.

Right now CReportList is a virtual wxListCtrl with an Impl. Impl is a wxEvtHandler and an IListStateStore. It owns the row-state model, the tracked focus row, the suppress counter and the click handling. It binds keys, chars and focus on the inner rows window. Nothing in it speaks to assistive technology. The only thing a screen reader gets is whatever the toolkit exposes for a virtual list, and that does not give reliable per-cell text, selection or focus. The cause is not a single bug. It is a missing layer: something has to present the rows as a table and tell readers when it changes.

I'll add a table accessible that reads its data through a small source interface, IListAccessSource, and have Impl implement that next to IListStateStore. Impl already answers the questions a table needs. It has the row count, the selected state via StateOf, FocusedRow, NextSelectedRow and SelectedRowCount. The cell text comes from OnGetItemText, the same path the view draws with, so the reader and the screen agree. Column captions come from GetColumn with the text mask. For geometry, a cell rectangle comes from GetSubItemRect converted to screen coordinates and clipped to the rows window. It is empty when the row lies outside the span from GetTopItem to the top plus GetCountPerPage, when the row or column is out of range, or when the list is not shown on screen. There is no direct header query, so the header rectangle uses the visible child that is not the rows window. From that I offset x by the horizontal scroll (view start times pixels per unit) plus the widths of the earlier columns, then clip. The accessible needs both widgets. The list's own m_widget stands in the hierarchy. The rows window's m_wxwindow, or its m_widget if that is null, takes keyboard focus.

Updates are the cost concern. Rows change in many places: SetItemState, SelectAllRows, the toolkit's list events, SetItemCountEx, DeleteAllItems, RedrawItems, Invalidate, InsertColumn, focus in and out, and painting, which covers program text changes and scrolling. I'll funnel them all into ScheduleAccessUpdate. It does nothing unless the accessible reports IsInUse, meaning a reader has actually asked for the list. It also coalesces through an accessPending flag and a single CallAfter. A fill of 20000 rows then costs nothing without a reader and one diff per event-loop turn with one. Because CallAfter belongs to Impl as an event handler, deleting Impl drops a pending update.

Destruction order matters. The accessible must go defunct while the GTK widgets still exist, so the destructor resets `access` explicitly before deleting Impl, after the thaw. I'll also add a public SetAccessibleName. The view names the lists "セクション" and "フレーズ" after their labels, and the header comment needs to mention the new behaviour.

Edge cases: out-of-range cells give empty rectangles. An empty header gives an empty rectangle. A hidden list gives an empty list rectangle. Column count and captions go through the wxListCtrl base calls directly, so no overridden behaviour gets in the way.

For tests, the benchmark should fill and page a real 20000-phrase window twice, once untouched and once after fetching the ATK table and the names of the first 30 rows' cells. That pins down that the no-reader path stays cheap and that the reader path does not blow up. Functionally, a test should check that the cell names match OnGetItemText, that caption names match, and that the selection and focus changes emitted after the deferred update follow SetItemState.